In the terminal view, raw HTML inside a table cell is printed as written, so a cell like `<kbd>Ctrl</kbd>+<kbd>C</kbd>` or `H<sub>2</sub>O` shows its tags. Authors also use `<br>` to put several lines in one cell, because a table row must sit on one source line, and that shows up as literal text too. In cells, a line break tag should start a new line. Common formatting tags should disappear and give their text a matching style. Any other HTML should stay as written, and HTML outside tables should also stay as written. Table borders must stay aligned at every width.

Today an inline HTML node inside a table cell is treated like any other inline HTML. It is printed verbatim and highlighted, and the existing test pins `<kbd>x</kbd>` appearing literally in a cell. In a table that looks especially bad, because a GFM row is one source line. The only way an author can put several lines in a cell is `<br>`, and the only way to mark keys or sub/superscripts is with tags, so these tags are common in exactly the place where they render worst.

I want to limit the new behaviour to table cells. In paragraphs, block quotes and headings, inline HTML keeps showing as written, `<br>` included. Elsewhere the source line structure already conveys the author's layout, so rewriting there would be a bigger and less obvious change. The renderer needs to recognise a tag from the raw HTML text. It should read an optional slash, a short alphanumeric name, and then either the closing `>`, white space before attributes, or a final `/>`. A name followed by anything else, such as `<b-x>`, is a different tag. It also has to tell whether the tag closes or closes itself. A small fixed table of known names does the job. `br` means a break. `b` and `strong` map to bold, `i` and `em` to italic, and `code`, `kbd`, `samp` and `tt` to the code style. `s`, `del` and `strike` map to strikethrough. `sub`, `sup`, `span`, `u`, `ins`, `mark`, `small` and `abbr` are dropped and add no style, since a terminal has nothing sensible to draw for them. Comments, `<img …>` and an unfinished `<b` are not recognised and stay literal.

The break must accept every spelling: `<br>`, `<BR/>`, `<br />` and even `</br>`. Names compare without regard to case. White space around a break should not leave a ragged cell. With `a <br> bb` right-aligned, the second line must read `bb` and not ` bb`. So the text that follows a break has its leading spaces and tabs trimmed, and the text before it loses its trailing space. A cell that holds only `<br>` is simply empty. Breaks also have to work in header cells. That matters when the table is too wide and is laid out as one record per row, because the header's lines must pair up with each row's lines.

Formatting has to cope with sloppy HTML. A tag that is never closed, a stray close tag, or a self-closed `<b/>` styles nothing and is still hidden. For crossed tags such as `<b><i>x</b>y</i>`, the `b` pair is not honoured but the properly nested `i` is, so `x` and `y` come out italic. I will pair the tags in one pass over the cell rather than searching forward for each opener. A cell with tens of thousands of unclosed or crosswise tags must render in linear time, and I am adding a case like that to the hostile-input timing test.

The widths have to be right. A cell's width is now the widest of its broken lines, measured without the hidden tags. That has to hold for every width from narrow to comfortable, with and without colour, and with double-width CJK text mixed in. Otherwise the borders drift.

The tests should check the exact boxes for each break spelling and for white space trimming. They should cover a header break in record layout, the plain text of `kbd`/`sub`/`sup`, and the exact escape sequences for code, bold and italic in colour. They need the open, crossed and stray cases, literal output for other tags and comments, and unchanged output outside cells, including inside a quote and a heading. A sweep over widths 12 to 40 should assert that no `<b` leaks through and that every drawn line has the same visible width as the first, which is no wider than the requested width. The old highlighting test needs a tag that stays visible, so I will change its cell to an `<img>`.